When a stored exam is reopened, it comes back without its DICOM identity, even though the identity was stored with the row. Any later DICOM work then has no study to refer to. Reopening should bring the stored identity back. Discarding changes should return to the stored identity, not to an empty or unsaved one.

Today ExamInHand keeps the DICOM study in its own member, m_study, separate from the Contents pair of form and pictures. reopen() clears it even though StoredExam will now carry the study stored with the row. discardChanges() clears it only when there is no stored row. When there is one, it keeps whatever setDicomStudy() last set, even if that was never saved. So the identity does not follow the rule that the form and pictures follow, where m_stored is the saved state and m_now is the working state.

I will make the study a third field of Contents. Then m_stored and m_now carry it along with everything else. reopen() fills it from stored.study, startNew() blanks it, and discardChanges() just copies m_stored back, with no special case. setDicomStudy() writes into m_now, and dicomStudy() reads from it. markSaved() probably needs a look to confirm it copies m_now into m_stored, so that the saved identity becomes the new baseline. The code that builds StoredExam must fill in the new study field. I should also check whether the modified check and recordOf should compare or write the study.

Tests should pin down four things. A reopened exam reports its stored study. Discarding after a new setDicomStudy() restores the stored study. Discarding a never-stored exam leaves it empty. startNew() clears it.